The document object exposes too much of its inner state as public fields that anyone can write. Tools keep their press and move points, polyline and arc phases and the selection rubber band on the document itself. Callers set the "changed" flag, the "a selection is floating" flag and the "zoomed" flag by hand, so these can drift out of step with what the canvas, the floating picture and the undo history actually hold.

The document should own and report its own modified, floating-selection and zoom state, keeping each one consistent with the history and the canvas. Per-gesture tool state should live with the tools.

Today Document carries public fields for everything the tools need mid-gesture: hStartx/hStarty/hEndx/hEndy, hLinking, hHulineradius, the ArcGesture phases, and selectionBand. beginRubberBand writes the start and end points and sets the exclusive-or draw mode. Next to those sit three status flags that callers write directly. DataChanged is the changed flag. hSelect says a picture is floating. hZoomed says the last zoom enlarged. SelectTool's release copies the canvas under the band, makes the selection visible and then sets hSelect itself. The comment on layDownSelection even says hSelect "is left to the caller". The tests mark a document dirty by assigning DataChanged = true.

That split ownership is the problem. The document already snapshots the floating state into history through selectionState(), and apply() restores it. It already computes the changed flag from m_history.isSaved() on undo and redo, and markSaved() clears it. So it really owns these values, but any caller can overwrite them. A tool that forgets to set hSelect after copying leaves the history recording a non-floating selection that is visible on screen. The same goes for zoom, which only the caller remembers, even though zoomCanvas can fail and leave the canvas unchanged.

My plan is to make these three flags private: m_modified, m_floating and m_zoomedIn, each with a read-only accessor. The state then changes only through operations that already imply it. markChanged() sets modified. discardChanges() exists for the "No, close without saving" path, which probably cleared DataChanged by hand until now. zoomCanvas records the zoom direction only after the new bitmap was obtained, so a failed zoom leaves the flag as it was.

For the floating picture I want operations that state intent. liftSelection copies a box of the canvas and floats it. floatPicture floats an outside picture at a point, replacing any that floats, which is probably what paste needs. putDownSelection replaces layDownSelection. dropSelection clears m_floating along with emptying and hiding the picture. I still need to check that putDownSelection also ends with m_floating false, because SelectTool's press relies on hasFloatingSelection() to decide whether to put one down first. I could have kept a setter for the floating flag, but that would just rename the same hazard. selectionState() and apply() switch to m_floating, so undo keeps restoring it exactly.

The gesture fields and beginRubberBand leave the document. The select tool now reads and writes t.gesture.startX/startY/selectionBand and takes a CanvasEvent, so ToolContext needs a gesture member. Every other tool that touched hStartx, the arc phases or beginRubberBand must move over too, probably with ArcGesture moving alongside that gesture state. TwipBox is still needed here for selectionPlace and liftSelection, so it comes from document/model/twips.h, which must define it. The overlay calls now take a TwipBox. The comments on selection() and scratch() get plain descriptive names.

Tests should stop poking fields. Calling markChanged() then must report isModified(). Cancel on close keeps it set, and a failed write keeps it set and the document open. The close tests check workspace().documentCount() instead of the old edit counter. Beyond that, I want coverage showing that lifting makes hasFloatingSelection() true and dropping clears it, and that undo across a lift restores the floating flag. A failed zoomCanvas should leave isZoomedIn() unchanged, and markSaved or undoing back to the saved step should clear isModified().